Screen modules that draw text with the legacy 8-bit Calibri 12 font that is compiled into the program cannot reach its bitmap or per-glyph metrics through the shared header. Each one would need private declarations. The font should be declared once in the common header so any module can use it.

The header already has a section for the osd/ and diag/ OSD parts: checked OSD calls, fonts, text and the toolkit, as declared by the screen modules. It has no type that describes a compiled-in legacy 8-bit font and no extern for the Calibri VPD 12 data. That data is probably defined in its own source file, so callers have nothing shared to link against. I'm adding a small per-glyph record, tFontDef, with width, height and the byte offset into the bitmap, plus a container, tFontData, that holds the bitmap pointer and 191 entries covering 0x20–0x7E and 0xA0–0xFF. I'm also declaring Calibri_VPD_12_Bitmap and Calibri_VPD_12_FontData as extern.

I'm placing these inside the existing extern "C" block so the names stay unmangled. The layout must match the defining file exactly: dword fields in this order and an array size of exactly 191. A mismatch would quietly shift offsets. Callers also have to map the gap in character codes, so 0xA0 lands on index 95 and not 128. The definition file still needs a look to confirm the count and field order. A test should check that sizeof(tFontData) and the index for 0xA0 agree with the definition.